When the keyboard leaves the element list on one chip control (say, a chip's enable switch), Tab should come back to that same place. Today an unrelated presets edit, such as relabelling another element, can move the list's Tab stop to the selected element's chip, so keyboard users lose their place. Selecting an element on the canvas should still move the stop there, and removing the chip that holds the stop should pass the stop on.

Today `keepTabStop()` runs after both `refresh()` and a primary-selection change and cannot tell them apart. When the list does not hold the keyboard and a listed primary selection differs from `tabStop_.element`, it moves the stop to that element's name. So a presets change that triggers a refresh, with another element selected, discards the place the keyboard chose. It also has no idea whether the current stop was placed by the user or picked by the list itself. I'll give it a `toSelection` parameter: true from the `selectedElementIDChanged` handler, false from `refresh()`. I'll also keep a flag, `tabStopLeftByUser_`, that the FocusIn branch of `eventFilter` sets whenever a chip control gains focus, even when the stop doesn't change.

The list then moves the stop in three cases. First, the selection changes while the list doesn't hold the keyboard and the primary is listed. Second, the stop's element is gone. Third, the stop was never left by the user, so a list-chosen stop keeps following the selection. Each time it picks the primary's name, else the first element's, else the add menu, and it clears the flag. Otherwise it reapplies `tabStop_`, probably so that rebuilt chips get the right focus policy. A test should leave the keyboard on chip 1's switch, edit another element's label and expect the stop unchanged. Selecting element 2 should move it to that chip's select button. Removing element 2 should hand the stop to chip 0.